The real-drive test that runs against /dev/sr0 only checks that the low-level reader returns the same bytes twice for a short stretch in the middle of the first audio track. That covers a raw sector loop the test writes itself, not the path users actually take to rip a track to a file. I want the test to read the whole first audio track through the normal track-reading path, twice, and check two things: both reads are bit-identical, and the output has the size expected for the track's sector count. A real drive should exercise what the program ships.

Right now the test picks at most 150 sectors centred in the first audio track and reads them twice into two buffers. It loops in chunks of kSectorsPerTransfer and calls reader.ReadSectors directly, then compares the buffers. That proves the drive is consistent, but none of the track-file reading logic runs against real hardware: chunking, retries, whatever framing the track file adds. A bug there would only be caught by simulated drives.

I'll replace the hand-rolled loop with ReadTrackToTrackFile(reader, *sr0, 0, temp.Path()), done twice. The output goes into a korvane::testing::TempDir so nothing is left behind. A small lambda reads the resulting file back into a byte vector through an ifstream, deletes the file, and returns the bytes. That deletion matters because both reads probably target the same directory and could otherwise collide or pile up. I considered keeping the short slice, but the track reader works on whole tracks, and a full track is what users rip. The cost is a longer test, which is acceptable for a test that is skipped unless a disc is present. The function returns something dereferenced as a path, so I'm assuming a failed read surfaces as an error or an empty result. That needs a look, since dereferencing an empty result would crash the test instead of failing it.

The test then pins two things. The first read's size must equal TrackFileBytesForSectors(tracks[0].sectorCount), so a truncated or padded file is caught rather than just compared with itself. The two reads must also be equal. The includes grow to cover track_reader.h, test_disc.h for TempDir, and fstream. The existing skips for a missing drive or a disc with no audio track stay as they are.